Two minihost tests do more than their titles promise, and that makes them hard to read and easy to break. The out-of-range test re-checks the exact wording of the refusal message, which belongs to the command's parameter lookup. It also states that a refused value leaves the stream untouched but never checks it. The sequence-data test also checks starting ids, handle identity and a failed allocation. I want each test cut back to the behaviour its name describes, with the one missing check added, so a failure points at one cause.

Right now OutOfRangeValuesAreRefusedButTheRawSetterPassesAnything catches HostError inside a messageOf helper. It searches the text for "0.1 to 5", "\"Scale\"", "parameter 1" and "1 to 3". Then it treats an empty string as "not refused". A comment says a refused value leaves the stream as it was, yet nothing reads the stream until after the accepted 5.0 has been set. So the test is tied to message wording that belongs to the command and its parameter lookup. Meanwhile it never checks the one stream property it claims. If someone rewords a message, this test fails even though nothing about range checking changed.

I'll drop the helper and the wording checks. One table of refused calls goes in its place: 5.001 above the top bound, NaN, a keyframe at 0.05 below the bottom bound, popup 4 and popup 0 on kMode, setPopup on the float (wrong type), setFloat on index 99 (no such parameter), and setLayer on kScale. The loop uses EXPECT_THROW with HostError and streams the case index, so a failure names the row. Using 5.001 instead of 7.0 puts the case right next to the bound, which says more about where the line sits. The World source moves out of its lambda so every row is a plain call.

After the loop I read checkout(kScale) and expect 1.0, the value the stream holds before any of these calls. That is the "leaves the stream as it was" claim, finally checked. The NaN case and the keyframe case are the likeliest to slip through as partial writes, so this check matters. Then EXPECT_NO_THROW on 0.1 and 5.0 keeps the edge case that the inexact float 0.1 is still inside. The existing check that the stream reads 5.0, and the raw-setter part, stay as they are. The explanation moves into a comment above the test. That comment says the wording is the command's, checked with its parameter lookup, so a reader knows where that coverage went.

EachInstanceKeepsItsOwnSequenceDataUntilSetDown checks a lot along the way. It checks ids 1 and 2 right after addInstance, and that the new handle differs from the old one. At the end it starts another Host, sets faults().newHandle and expects a null sequence handle. The title is about each instance keeping its own data until setdown. Some of these checks are enough on their own. After re-setup, first's id is 3 and second's id is still 2, so first's data was replaced and second's was left alone. The live count of liveBefore + 2 shows the old handle was freed. That makes the early id checks and the handle comparison redundant. I'll keep the in_data sequence_data check for second, the setdown order, the count after shutdown, and the throw when a foreign Host is given first.

The failed-allocation case is a different behaviour, the host's fault path, not per-instance ownership. I'm taking it out of this test. Whether it is already covered alongside the other fault-injection checks needs a look. If it isn't, it should get its own small test rather than ride at the end of this one. The inline comments about shutdown order and ownership fold into one comment above the test. The one ownership note stays on the throw line.

Nearby test files are being trimmed the same way: the AEGP suite tests shrink their fake to one parameter, and the map-summary test drops extra digest cases. So this change should only narrow scope, plus the one added stream check. Each remaining assertion should still fail if its behaviour broke. The refused table must throw on every row, and the stream must read 1.0 after all of them.